The reader's error and malformed-input tests are longer than they need to be. Pairs of checks on the same message sit on separate lines. Multi-line scene snippets are split into one string literal per scene line. Limits are set up field by field in throwaway locals. The tests are hard to scan, and the other test suites are being tightened the same way. I want these tests shorter and denser. Every input, every expected value and every failure message that matters must stay the same. Nothing the tests currently pin down should be lost.

The tests in this file exercise readMaFile and readMaText. The file-error test checks the typed error and then makes separate EXPECT_TRUE calls: one for the path in the message and one for "not found". The Maya Binary case does the same, and then makes two more calls asserting that the RecordingBuilder saw no calls and no warnings. The malformed-input tests build their scene text from one adjacent literal per scene line. The overlong-statement and warning-flood tests declare a mayahost::Limits local, assign chunkBytes, maxStatementBytes or maxWarnings, and pass it in. None of this is wrong. It is just bulky, and I want the file to match the more compact style I'm applying across the other suites.

For the message checks, I'll join each pair with && inside one EXPECT_TRUE and keep the streamed r.message. On failure the actual message still prints, which is what a reader needs to see which substring is missing. The two builder-emptiness checks become one condition too. That loses the report of which of the two was non-empty, but an unexpected call or warning on a binary-file rejection is rare, and the builder is easy to inspect when it happens.

For the scene snippets, I'll pack several scene lines into each C++ literal. Adjacent string literals concatenate at compile time, so the byte sequence the reader sees must stay identical. Every embedded \n and \t has to survive, and so do the spaces, such as the one before the semicolon in "three ;". This matters because the tests assert warning line numbers: the unbalanced-quote case expects its warning on line 1. The bad-numbers case compares a vector of warning lines, and its comment speaks of the bad word's line, not the statement start. One dropped newline would shift every line after it. I'll rebuild each string carefully and compare it against the old one.

For the limits, I'll construct Limits inline with designated initializers. That needs C++20, and it needs Limits to stay an aggregate. It also needs the designators in declaration order, so chunkBytes must be declared before maxStatementBytes. Other suites are probably already using C++17 forms like std::pair CTAD, but I still need to check the declaration order in Limits. Every field I don't name keeps its default member initializer, exactly as a default-constructed local would. The flood test therefore still runs with the default chunk size, and the overlong test with the default warning cap.

I'm deliberately not restructuring the tests beyond this. There are no new helpers and no parameterized cases. The expected values stay as they are: the two calls and the "after" node, the 50 counted warnings, the 11 delivered warnings, and the "40 further warnings" summary. The ASSERT_EQ guards before indexing into b.calls and b.warnings stay where they are, so a failure can't turn into an out-of-range access.

What the tests should still pin down after this is unchanged. A missing file gives FileNotFound with the path and "not found" in the message. A directory gives Unreadable. A binary file gives MayaBinary, names the file and touches nothing on the builder. A broken quote skips only its own statement. Bad numbers warn at the line of the bad word. An overlong statement is skipped and reading resumes. A warning flood is capped with a summary. I'll run the suite to confirm everything passes as before.